The replace-file tests split one story across separate cases. The ordinary failures (write errors that leave the target and no temporary file) are in one test. The two ways the final rename can fail are in another, even though both check the same promise: a failed replacement keeps the old content and leaves nothing behind. The suite is being tidied so that related checks of one behaviour sit in a single test, as is happening in the neighbouring test files. The concurrency check should stay its own case. No test coverage may be lost.

Today FailuresLeaveTheTargetAndNoTemporaryFile ends by checking that the file still reads "precious" and that the folder holds only "f", "folder" and "pipe". ConcurrentReplacementsNeverMix comes next. After it, AFailingRenameLeavesTheTarget skips unless geteuid() is 0, opens the directory to others, and checks that a rename refused with EPERM keeps "old" in place. Only "picture" should remain in the shared folder. Both failure tests state the same guarantee from different angles, so I fold the rename scenarios into the end of the first test, keeping their explanatory comment. The concurrency test moves after the merged one, unchanged.

The main subtlety is the root check. In its own test, GTEST_SKIP skipped everything. Now it sits after the ordinary failure checks. Those expectations still run and count for a non-root user, and only the rename part is skipped. That is why it has to go at the point where the rename scene begins, not at the top. For a non-root run the whole test will probably be reported as skipped even though the first half passed. I accept that in exchange for one test per behaviour.

Merging also puts both bodies in one scope. The first half already declares names such as code. I need to check that the rename half's locals (shared, theirs and whatever it sets up before them) don't collide, and that allowOthersToEnter on dir.path() doesn't disturb anything the first half still expects. Every assertion should come through word for word: the "cannot replace file." message with EPERM, the kept content and the folder listings. The aim is that nothing is weakened, only regrouped.